The testing module's frame currently builds the self-training and test results panels itself. This makes the testing code depend on the results module, and that dependency runs the wrong way. The frame should stay unaware of what a results panel is. It must still hide these panels together with its other inner screens and keep them as its children, so the module starts hidden and behaves as before.

Right now TestingFrame includes results/results_panels.h and creates SelfTrainingResultsPanel and TestResultsPanel in its constructor. Its getters return those concrete types, and the main window reaches through testResults()->button("SB_Test_Show") to wire the review. That forces testing to know about results. I want ownership to run the other way. The main window creates both panels as children of PTest_Down and hands them over through setResultsPanels. The frame then holds only QWidget pointers, which is all it needs to hide them. I add a Q_ASSERT that both panels are parented to the frame, so layout and visibility stay as they were. The pointers start as nullptr. Because the constructor calls HideTestPanels before the panels exist, that function has to check each pointer for null before hiding it. setResultsPanels calls HideTestPanels again so the new panels start hidden.

Other pieces move too. The main window keeps typed pointers and wires the flow's finished signals and the panels' continue and exit buttons in connectResults. The direct SB_Test_Show connection to TestReview comes out of the constructor. A test should pin down that PResult_EducationDown and PResult_TestDown exist, are parented to PTest_Down, and are hidden at startup.